When a parameterized test fails in the limit-value tests (the empty-compartment cases, the ambient-pressure inversion cases and the counter-diffusion cases), gtest reports the parameter only as a raw byte dump. That makes it hard to tell which case broke. Each case should be identified in the output by something readable, such as its name, or its compartment and gradient factor.

Leer_Fall, Umkehr_Fall and Gegendiffusion_Fall are plain structs used through WithParamInterface. None of them can be streamed, so gtest falls back to printing the object's bytes in failure messages and in the parameter shown in listings. I want each type to print something a reader can match to the case table. Leer_Fall and Gegendiffusion_Fall already carry a Name, so printing that is enough. Umkehr_Fall has no name field, so I print its compartment index i and its GF.

I considered defining PrintTo. An operator<< is simpler, and it matches what I'm doing in the sibling saturation-model and oxygen-toxicity test files. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test names. It would not change how the parameter is printed in failures, and Name strings probably contain spaces, which gtest does not accept in test names. I make the operators static so they stay local to this file and can't clash with the identically named operators in the other test files. The file needs <ostream> for them.

There is nothing new to test. The existing suites should still pass, and their failure output should now show readable names.